`zembrit.find_or_create_by_cloud_job_id` only accepts its cloud job id as a string. Passed a BigInt, it fails with "cannot parse integer from empty string", the same error a plain number gets. BigInt is how scripts hold ids beyond 2^53, and the document operations already accept a BigInt id in decimal. This call should do the same. A BigInt id should find or create the same job as the matching decimal string. Ids out of range should fail with a clear error, and negative values should behave as they do in string form.

The binding for `find_or_create_by_cloud_job_id` passes `args.text(0)` straight into `find_or_create`. That parses the text as an integer. Any argument that is not a string reaches the parser as empty text, which is why the existing test expects "cannot parse integer from empty string" for the number 78. A BigInt goes down the same path, so a script holding a large id as a BigInt cannot use this operation at all. The test's framing is that the document operations already take a BigInt in decimal, so this one is the odd one out.

The fix I want is narrow. If argument 0 is a BigInt, I turn it into its decimal text with `script::utf8`, which stringifies the value. Otherwise I keep `args.text(index)` unchanged. A small `id_argument(args, index)` helper in the ops file holds this, so other id-taking bindings can use it later. I am deliberately not accepting plain Numbers. A Number above 2^53 has already lost precision before it reaches us, and silently matching the wrong job is worse than an error. The "number" case therefore keeps its empty-string error.

Converting to text rather than reading the BigInt into an int64 directly lets the existing parser stay the single authority on range and sign. A BigInt of 2^63 then fails with the parser's own "number too large to fit in target type" message, with no new error text to design. A negative BigInt such as -80n becomes "-80", and the parser seems to take that as a signed value, so it creates a job with cloud_job_id -80. That matches what the string "-80" would do. I am not adding a separate rule for negatives here.

The test should show the whole round trip. 79n creates a new record with cloud_job_id 79 and name "big". The string "79" then finds that same record rather than creating another, and the name "big" shows which record came back. 2n ** 63n yields the overflow error. -80n creates a record with -80. The queue should then hold three jobs: the original 77 plus the two BigInt ones. Since the table now has several rows, the SQL check needs `ORDER BY id` to be deterministic. It should list 77, 79 and -80 in insertion order, all on printer "Office" with status queued.